The show's keys are decided in two places that have drifted apart. These are Space to pause, the arrows to step one picture, Ctrl with an arrow to continue the show, Home to restart and Escape to stop. The keyboard hook has its own switch for Space and the arrows. The main window's key handler repeats the same table with its own command values. Whenever a show key is changed, both copies have to be edited and kept in step, and it is easy for one path to end up behaving differently from the other. The goal is one authoritative table for what a show key does, used by both the hook and the main window, with unchanged behaviour.

Today DecideHookKey checks the show window, the mouse button and playback before the key: with Space it sets HookAction::TogglePause when handled. With Right or Left it picks ShowForward/ShowInReverse when the Ctrl latch is set and Forward1/Backwards1 otherwise. Separately, DecideMainKey maps Escape, Home, Space (only when not typing in text) and the arrows, with in.ctrl choosing continue versus step, to its own MainKeyCommand values. All of this is gated on showRunning. Then InputController::KeyboardHookProc dispatches the hook's values to the tool buttons or to the pause logic. The mapping is the same in spirit but is written out twice, in two enums.

I'll use the show's shared key table (slideshow/show_keys.h, with DecideShowKey and ShowKeyCommand) from both places. I won't add more enum members that mirror each other. The hook gets a single HookAction::ShowKey, and HookDecision carries the ShowKeyCommand. MainKeyCommand likewise gets one ShowKey member, and DecideMainKey returns a small decision struct with the command and the show key. The hook works in HookKey, so it needs a way back to a Qt key code. That is QtKeyOf, returning 0 for Other, so the table can be queried with the same input the main window uses. Both callers pass ShowKeyPlace::MainWindow.

The edge cases need to stay as they are. In the hook, Space and the arrows still return without acting when the 300 ms guard isn't handled. Control still sets the latch first. In the main window, Space while typing in text must not reach the table. F5 stays Refresh only when no show runs. Letter commands are still refused with Alt, Ctrl or while typing. A key the table doesn't claim falls through to those checks.

On the controller side, one RunShowKey handles every ShowKeyCommand: restart, stop, pause (page show or show window), and the four tool-button triggers. The hook path and probably the main window's key handler both call it. That handler's switch on the old MainKeyCommand values still needs a look. Tests should check through the decision's showKey that Right/Left give Forward1/Backwards1. With the latch they should give ShowForward/ShowInReverse, and Space should give TogglePause.